Two test programs each carry their own copy of the code that walks /proc to find a process and everything started below it. The benchmark keeps one that works in int pids and returns a std::vector. The engine-free window test keeps another that works in qint64 and leaves out the root. Both parse /proc/PID/stat the same way, including the care needed for a command name with blanks. There should be one shared version that both use, so a fix or quirk in the parsing lives in one place and the pid types agree with what Qt hands out.

Right now the benchmark defines a local processTree(int root). It starts a list with the root and, for each pid already in the list, scans every numeric directory under /proc. For each one it reads stat, skips past the last ')' so a command name with blanks does not break the fields, and appends the pid if the ppid field matches. The window test has the same loop, named descendants, over qint64. It does not filter to numeric entries before opening the stat file, and it returns tree.mid(1), so the root is dropped. The two copies have already drifted in type and in what they return. That drift is what I want to end.

I'll make a shared test::processTree in the support area, next to the other fixtures. It takes a qint64, returns a QList<qint64>, and keeps the root as the first element. Keeping the root matches what the benchmark needs, because it sums CPU and memory over the whole tree including itself. The window test only wants the children, so it calls processTree(...).mid(1), which keeps its current meaning. I choose qint64 over int because QCoreApplication::applicationPid() and QProcess::processId() already return qint64. That removes the int(...) casts at the call sites instead of spreading them.

In the benchmark, rollup and cpuSeconds change to take qint64, and the loops iterate qint64. The printf of the process count needs a new format: QList::size() is a qsizetype, not a size_t, so I cast to long long and print with %lld instead of %zu. The own-process PSS call passes applicationPid() directly. The window test also gets a startOffscreen helper from the same header. It sets QT_QPA_PLATFORM to offscreen, sets XDG_CONFIG_HOME, and forwards stderr. That lets the test drop its QDir, QElapsedTimer and QProcess includes. I still need to confirm QProcess stays reachable through the new header, since the test still declares a QProcess.

Edge cases belong to the shared function now. A process can exit between listing /proc and opening its stat file, so a failed open has to be skipped quietly. Non-numeric entries such as self or sys must be ignored. The ')' handling has to survive a command name that itself contains ')', which is why it uses lastIndexOf. A pid reused while the scan runs could in theory be picked up wrongly, but both callers already accept that.

For testing, the existing checks mostly cover it. The window test still has to see no engine child processes, and the benchmark should still report the same process count. A small direct test of the helper would be worth adding. It would start a child, check that processTree of our own pid includes the root first and then that child, and check that a pid with no children yields just itself.